Counter names go into the "Exec Stats" record exactly as they are, up to the first NUL. A name that holds a newline, a carriage return or another control character can therefore start a new line in the log. That line can pass for a separate record, with its own timestamp and level. Control characters in names should be written in an escaped form that can be reversed. Names without control characters, backslashes included, should appear unchanged.

Today `AppendDueLine` copies each counter name into the record text with a plain append of `strlen(name.c_str())` bytes. Whatever control characters come before the first NUL reach the log as they are. A name such as "op\n2026-01-01 ... [critical] FORGED" then produces a line that looks like its own record. The fix belongs where the name is appended, not in the sink, because the record's own separators ("\n\t\t\t\t" and ": ") have to stay real newlines and tabs. I route only the name through a shared escaping helper in util/internal, which the tests can also call. The NUL cut is kept. The header comments for the pass and for `logTaskCounter` need to say that the name is escaped.

The escaping has to be reversible. \n, \r and \t get short forms, other control bytes and 0x7f become \xHH, and a backslash is doubled only when the name has a control character and the backslash would otherwise read as the start of an escape. That keeps a plain path like "C:\dir\file.txt" unchanged. It also means the unescape side has to handle the tricky cases: a literal "\n" or "\q" already in the name, a trailing lone backslash, and an incomplete "\x". The test should pin the exact record text for a forged name next to a plain backslash name. It should also check that unescaping the escaped form gives back the original, and run round trips on awkward inputs such as "\\x41\" and "\<DEL>\n\x".